The test suite takes longer than it should because a few tests spend their time on bulk or repeat work that other tests already cover. The streaming mode2 reader test builds and reads an hour-long synthetic stream, and some stack tests repeat what the concurrency tests already exercise. The suite should run quicker while keeping the same behaviours pinned down.

Right now StreamingReaderGivesWhatTheWholeTextGives does three things. It checks a short mixed input where neighbours of one level merge across lines and an error stops the stream at line 7. It then writes 400000 pulse/space pairs into a stringstream and counts 800000 periods summing to 3600000000 microseconds. Last, it compares every capture in the manifest with the whole-file reader. The hour-long block is probably the most expensive part of the test. It only shows that a long, very regular stream reads right, and the capture comparison already streams real files through next(). I'll drop that block and change the comment so it no longer claims an hour or more is read. The merge, error-line and capture checks stay as they are.

The stack tests get the same treatment. Rather than keep a separate removal test where power requests race Plug and Play stop/start, I'll run a power thread in the background of PnpAndPowerWhileKeysFlowAndReadsAreCancelled. That loop then no longer makes its own D3/D0 calls inline. The power thread has to be joined, and I have to wait for work items to go idle before removal, or a late power transition could cut across remove. The started-device-only HID request test is probably covered by the dispatch rows, but that is worth confirming before I delete it.